The settings and profile-text code still sits in the global namespace. Its text helpers live in a small namespace of their own, and the settings file pulls individual names out of it with using-declarations. The synth code reaches in the same way for profile-text and shared-memory names. I want the configuration code to join the same project namespace umbrella the audio code already uses. That gives ownership clear boundaries and stops global names like `settings` from colliding. Behaviour must stay exactly the same.

Today this file defines `CSettings`, `CIntSetting`, `CStringSetting` and the global `settings` pointer at global scope. It imports `ClampUnsigned` and `kNoUpperLimit` from `profile_text` with using-declarations and qualifies every other helper: `SignedText`, `UpToLineBreak`, `ParseOutputDevices`, `FormatOutputDevices` and `PortDisplayName`. My plan is to wrap the whole file in the config namespace, with the text helpers living in that same namespace. The header that declares them still needs a look to confirm that. With that in place the using-declarations go away and the calls become unqualified.

`CSettings::PortDisplayName` is the one trap. It forwards to the free function of the same name. Inside the member, an unqualified call finds the member first, and passing a `std::uint32_t` would just recurse. So that call has to name `config::PortDisplayName` explicitly. The synth code needs the same care: `CMidiDevice::GetTitle`, `PortUsing` and the IPC status text also qualify it, since they bring in namespaces with using-directives. The sound-font reading and writing defines `CSettings` members in another file, so it must open the same namespace or the definitions won't match. The Win32 profile store moves too. The in-memory test store lives outside it, so it has to qualify `ReadNumberList` and `UpToLineBreak`.

Nothing about the stored values should change. Tests should pin that down. `CIntSetting::Set` should still clamp and write the signed text. `CStringSetting::Set` should still cut the value at a line break. Output devices should round-trip through `Load` and `WriteOutputDevices`. `PortDisplayName` on `CSettings` should return the free function's text without recursing.